Two hot per-row loops in the luma/detail path run slower than they should, and the output must stay the same. The pair-sum walk tests for the last block on every iteration. The fused detail-to-frame pass re-reads the look-ahead row's pointers after every byte written to the frame. I want these loops tightened so the compiler can produce a straight vector body, with byte-identical results.

Right now walkWithPairSums runs an open loop. Each pass computes `last = i + kLanes >= end`, picks the load position with a select (`end` or `i + kLanes`), calls step, and returns from the middle when `last` holds. That puts a compare, a select and an exit branch in the body that are only needed once. I'll make the loop condition `i + kLanes < end` and do one step after the loop that loads `at(end)`. A small helper lambda will build the shifted pair sums so both places compute them the same way. The semantics match: the old loop stopped on exactly the iteration where `i + kLanes >= end`. When `end <= kLanes` the loop runs zero times and the tail step still runs at `i = 0` with `at(end)`, which is what the old code did on its first pass.

In detailToFrameRow, the `loading` lambda captures `ahead` by reference and reads `ahead.luma` and `ahead.frameRow` inside. The row is written through a uint8_t pointer, which may alias anything, so the compiler has to reload both fields after every store. Copying them into const locals before the span loop removes that. I'll leave a comment so nobody "simplifies" it back. A test should check identical output for sample counts below, equal to, and just over multiples of kLanes, both with and without an `ahead` row.